The helper that formats a one-line device summary (name, IDs, serial, speed, channel counts, sample rates, echo plug-in) sits in the same file as configuration parsing and registry-path logic. It should live outside this file so other code can use it, and its output should stay exactly the same.

Right now `describeDevice` builds its summary in a set order. It quotes the UTF-8 name, then writes vendor and product IDs as four-digit uppercase hex joined by a colon. Next come the quoted serial and "high-speed" or "full-speed". Then it lists the i2s, spdif, dsd and virtual counts for inputs, then the same for outputs. After ", rates" it adds each sample rate, and it ends with ", echo plug-in" only when `echoPlugin` is set. None of this has to do with reading configuration files or `parametersKeyFor`, so I'm taking it out of this file rather than leaving a second copy here.

Every caller has to pick the function up from wherever it ends up, so I still need to check the includes for each one. The `snprintf` and `to_string` uses inside it go with it, and I should confirm that this file's headers are still all needed. A test should pin the exact output for both speeds and for echo on and off. It should also cover an empty rates list, which leaves a bare ", rates". The regtool test harness now uses `REG_TOOL` instead of `REG_TOOL_PATH`, so the build has to define the new name.